In the local photo grid, some image titles that wrap onto two lines are cut off. How many lines show seems to depend on the first item rather than on each item's own title. Every cell should be tall enough to show a two-line title in full.

Right now LocalPhotoModel::data returns the title, tooltip and decoration for each item, but it gives no size hint. The view probably has uniform item sizes turned on, so it measures only the first cell and applies that height to every cell. When the first title fits on one line, every cell gets a one-line height, and any title that wraps loses its second line. I could turn uniform sizes off, but that costs layout speed in a large grid and makes rows uneven. Instead I will answer Qt::SizeHintRole with a fixed QSize(105, 115) for every index, so the first cell's hint is already the full grid cell size. That needs the QSize include.

I still need to check that the view's grid size really matches 105 by 115. If the two differ, cells and grid will drift apart. I will add a comment saying why the hint is fixed. A test should check that every index, including one whose title is short, reports that size hint.